When old settings are moved to the new location and a plain rename fails because the two places are on different file systems, the fallback copy can leave a partly written settings file at the new path. On the next run that file counts as the settings and the old one is deleted, so players' settings can be lost. The move should either complete fully or leave the old file untouched.

In moveOldSettings, when fs::rename sets ec, the code calls fs::copy_file and removes the old file only if the copy reports success. A copy that dies partway, for example on a full disk, can still leave a truncated file at newFile. On the next run newFile exists, so the later branch simply removes oldFile, and the good copy is gone. I will read the old file whole with readWholeFile and write it with writeFileSafely from safewrite.h, which the other save paths already use. If either step fails I return and keep the old file. I cap the read at 16 MiB (largestSettingsFile): anything bigger is not a settings file and stays where it is.

After a successful write I remove the old file. I call openAccess on the new file whether or not that remove succeeds, because the new file is complete either way. The rename path also calls openAccess. A test should fake a failed write and check that the old file is unchanged and that nothing is left at the new path. It should also check that an oversize old file stays in place.